The eight-byte-at-a-time scanning helpers exist twice: once in the JSON reader and once in the string walker. Both have their own byte-match masks, load routine and comparison tricks, and their own comment on which mask bits can be trusted. The two copies have already drifted in names and parameter types. I want one shared definition that both files use, so a fix or a tuning change lands in both places and the lowest-set-bit caveat is written down once.

Right now the reader's anonymous namespace defines Mask, kBlock, kOnes, kHighs, load, bytesEqual, bytesBelow, bytesAboveAscii and firstByte. The walker defines kOnes, kHighs, load8, and bytesEqual and bytesBelow that take unsigned char and return a plain std::uint64_t. The arithmetic is the same in both, and both share the rule that only the lowest set bit of a mask, or of masks or'ed together, can be trusted. I move these into a core/swar.h header under a swar namespace. That way the reader keeps its short local names through using-declarations and its call sites stay as they are. The walker can pull in bytesEqual, bytesBelow and kHighs and call swar::load where it used load8. I keep bytesBefore local to the reader, since only the reader uses it.

The main risk is the parameter type. The shared bytesEqual and bytesBelow must take a char argument, and callers that pass a wider value, such as the walker's careMask, probably need a look. Both versions must still broadcast the byte as unsigned, so values at or above 0x80 do not sign-extend. The shared comment has to carry over the false-hit caveat. For tests, the existing reader and walker tests should pass unchanged. A small direct test of the helpers should cover matches at byte 0 and byte 7, high-bit bytes, and the case where a false hit sits above a real match.